The main window can now name notes with sharps, with flats, or by chord, but the chord progressions window still names everything with sharps. The progressions window should follow the chosen spelling, both while it is already open and when it is first opened.

Program::Wire connects the main window's signals to the other windows. EnsureProgressions creates the progressions window lazily, runs Form_Load and then shows the chart for main_->RootIndex(). Nothing passes a spelling to it, so its chart keeps whatever default it has, probably sharps. The main window already emits spellingChanged and exposes Spelling(). I'll connect that signal and forward it only when progressions_ is non-null. The alternative, calling EnsureProgressions() inside the handler, would open a window the user never asked for just because a menu item was picked.

A window created later still needs the current value. So EnsureProgressions sets it from main_->Spelling() before ShowProg, and the first chart is drawn with the right names. The progressions window needs a SetSpelling that redraws its open chart. Tests should pin down two things: changing the spelling while progressions is open renames its chart, and opening it after choosing Flats shows flats straight away.